The test helper that spins up a private database server for a test always assumes MySQL/MariaDB. It starts the server with the "mysql" admin database, creates databases with MySQL syntax, and hardcodes driver id 1 in both the connection string and the program's settings. When the test suite runs against PostgreSQL, every test that needs its own server either fails or quietly tests against the wrong engine. The helper should follow whatever driver the test run selects, so the same tests work unchanged on PostgreSQL. It should also clean up its PostgreSQL server afterwards.

Today PrivateServer drives tools/localdb with the given arguments plus "--dir" pointing at its temporary folder. Start asks for a port ("auto" the first time, the remembered port after that) and passes "--db mysql". ConnectionString builds a connection with driver id 1 to 127.0.0.1 on that port, with user "root" and an empty password. The database-creation step opens the "mysql" database and runs "create database if not exists" with backtick quoting, then calls SetDriverId(1). Every one of these steps assumes MySQL.

The test run already exposes which driver it uses through TestDriverId(), which I get from FreshDatabase.h. Value 2 means PostgreSQL. I'll wrap that in a small file-local OnPostgres() helper and branch on it. I won't thread a driver parameter through PrivateServer, because the server should simply match the rest of the run, and the run already has one source of truth for that. Both ConnectionString and the settings call should pass TestDriverId() directly rather than a literal. That way MySQL keeps id 1 without any special case.

Three things differ on PostgreSQL. First, localdb needs "--server postgresql". I'll append that inside Tool, so every subcommand (start, stop, remove) gets it and the callers don't have to remember. Second, the admin database is "postgres" rather than "mysql". An AdminDatabase() helper can serve both Start's "--db" and the admin connection. Third, PostgreSQL has no "create database if not exists". I'll first count matching rows in pg_database and create the database only when the count is zero, quoting the name with double quotes. The existence check needs a recordset, so it runs as a command-text query and reads column 0. The MySQL branch stays exactly as it is.

Cleanup matters too. A PostgreSQL cluster started as root apparently does not live under the temporary folder. Deleting dir_ therefore won't remove it, and clusters would pile up across runs. After Stop(), the destructor should call Tool with "remove", but only on PostgreSQL and only when port_ > 0, meaning a server was actually started. That guard avoids calling localdb for a helper that never came up. I'll ignore the result, since a destructor cannot usefully report a failure. It's worth checking that localdb really accepts "remove" together with "--server postgresql"; I'm assuming so.

Some edge cases. The database name is interpolated into SQL without escaping. That is fine for names the tests choose, but worth keeping in mind. The restart path reuses port_, and the added server flag does not change that. The admin connection also still uses root with an empty password, which the PostgreSQL setup from localdb presumably allows. I should confirm that against the tool.

For tests, the existing PrivateServer-based tests should pass when the suite runs under the PostgreSQL driver as well as under MySQL. Two things are worth pinning down. Creating the same database twice must succeed on PostgreSQL, which exercises the count-then-create path. And a stop followed by a restart must come back on the same port. A fixture that creates a private server, opens ConnectionString for a fresh database and runs a trivial query would cover the driver-id plumbing on both engines.